When a grid test cannot run because a required package is not installed, it skips with a vague message: "Qt ODBC driver or SQLite ODBC driver missing" does not say which one is absent or what to install. Skips caused by missing setup should be reported the same clear way across the suites, naming the package (and path) needed, so they are easy to tell apart from skips that simply depend on the machine.

Right now the ODBC grid test checks both conditions at once, QSqlDatabase::isDriverAvailable for QODBC and QFile::exists on the libsqlite3odbc.so path, and calls QSKIP with one combined message. Whoever reads the log cannot tell whether libqt6sql6-odbc or libsqliteodbc is missing. The query, lookup-window and grid suites each word their skips differently, and nothing separates "install this" from skips that depend on the machine, like the one for a machine with no network address besides the loopback one.

I'll put a shared check in a common header, KurulumGereksinimi.h, with a KURULUM_GEREKIR(condition, what) macro. It takes the condition that must hold and a description of what is needed, so every suite reports missing setup the same way. Whether it also does more than skip, for example failing under some setting, still needs settling in that header. Here I split the check in two so each failure names its own package, and the SQLite message includes the .so path. The machine-dependent skip stays a plain QSKIP with clearer wording. The test should report a missing Qt ODBC driver and a missing SQLite ODBC driver as separate messages.